The title bar has no button for exporting a clip. Users who want to cut out part of a recording have no visible way to start it from the window. The bar needs an export button that matches the existing ones, in all press states, with labels in both Japanese and English.

In titleBar, each button face is produced by eachStateAndLanguage. It takes a name, a size, the press states and a word per language, and draws a bare face, a 22 px icon near the top, and a 10 pt label fitted into the strip at y 26. The export button should follow that same pattern. I'm naming it "title_export" at 48 by 42, with "書出し" and "Clip" as the words, so it sits beside its neighbours and picks up hover and press inks through inkFor.

The icon set has nothing for a clip yet, so icons::clip is needed: a framed strip with sprocket holes and a play-style mark. It has to be declared next to camera. The label goes through fitted with r.width() - 4, which keeps the longer Japanese word inside the width. The icon rect is at x 13, and 13 + 22 is 35, leaving 13 px on the right of a 48 px face, so it is centred. A render check should confirm that every state and language produces an image and that neither label is clipped.